The pen that writes along the stroke data keeps its own animation time, but the pacer only charges time for probes. Pen movement therefore either runs unpaced or has no real-time catch-up. The pen needs a way to hand its time to the pacer frame by frame. It should also jump to its end when pacing is off (probe cost 0) or after hurry().

Right now Pacer::frame() adds m_probes * m_probeCost to m_due and resets m_probes. It then calls the frame callback and waits until real time has caught up with m_due. The only currency is probes. The pen's animation time is not made of probes, so there is nothing it can feed in. One option is to turn the pen's time into fake probe counts, but that would tie it to m_probeCost and go badly wrong at a cost of 0. Instead I pull the presenting and waiting half of frame() out into present(). I add elapse(), which adds the given nanoseconds to m_due and then calls present().

elapse() has to do nothing when frames are not paced. Otherwise a zero probe cost or a hurried close would still push frames and wait. I add a public paced() that is true only when m_probeCost > 0 and m_hurried is false. The pen can then check it and jump straight to its end. A test should pin down three things. With a probe cost of 0, elapse() calls no frame callback. After hurry(), it neither draws nor waits. When paced, each elapse() pushes exactly one frame. The pen code itself probably still needs updating to call these.